The exercise windows' start buttons find their data files without knowing where the application keeps them. They rely on process-wide lookups such as the working directory. They should use the same configured paths as the rest of the window, so the files are found wherever the data lives and tests can point them elsewhere.

Right now TForm6 builds its TStartButton from Button5, the Method4 hint text and the English flag. It passes nothing that says where files live. Elsewhere, TExerciseWindow is dropping its working-directory helper. Method help now comes from seams_.Paths.DataFile, and the verdict bitmaps resolve against Paths.DictionaryDir. The start button is probably the last piece still resolving on its own. I am giving it the paths from Seams() instead of letting it read global state. Reusing the seams object keeps one source of truth, and tests can inject a temporary directory. A setter or a static hook on the button would be another global.

The TStartButton constructor must take the paths as a new final parameter. TForm2, TForm3 and TForm4 need the same edit. Any other caller of the constructor still needs checking. The button probably keeps a reference, so the seams must outlive it. A test should build the start button with paths pointing at a scratch directory and confirm the file it opens comes from there, not from the current directory.